Picture writing still reports failure as a bool plus a string filled in through an out-parameter. The rest of the file and encoding code is moving to one outcome value that carries its own reason. writePng should report that way too, so callers handle every failure alike and never read a stale error string.

Today picture::writePng takes a std::string& error. When draw fails it sets the error to "not enough memory for the picture". Otherwise it chains PngWriter::encode and platform::writeFileAtomically, and each of those fills the same string. Those two now return platform::Outcome<bool> with a single notice instead of writing through a pointer or reference. So writePng has to return Outcome<bool> as well, and its out-parameter goes. I could keep the bool and copy why() into the string. That would leave a mixed interface and turn each notice back into loose text, so I am not doing it. The header also needs platform/Outcome.h.

The draw failure becomes Outcome::because with the same message. An encode failure is passed back unchanged. A write failure is whatever writeFileAtomically returns. Callers change with it. The render tool returns kToolOk or io.inputError(written.why()). The scaled benchmark can no longer share one error string between check and writePng, so it takes them in turn and skips with the matching message. A test should check that each failure path surfaces its own message and that success gives value true.